Dictionaries only load today if every node's letter is a to z. Languages with extra letters, such as ñ in Spanish or æ, ø and å in Danish, are refused with a bad-letter error. The loader should accept any lower-case letter of Windows-1252. A graph may use up to 32 distinct letters. These letters should be numbered in byte order, so that a to z keep the numbers 0 to 25 whenever they are present. Letter counts, masks and word spelling must all work over that alphabet. The bad-letter message must describe both refusals.

Right now check() accepts a node only if its letter byte lies between 'a' and 'z' and its sign bit is clear. The same pass then builds a sibling-run bitmask with the bit 1u << (ch - 'a') to detect repeated letters. Everything downstream also assumes 26 letters fixed at 'a'. That includes letterCode, the signature counts sized 26 and fitsRack subtracting 'a'. A Windows-1252 letter such as 0xF1 therefore fails at load, and even if it got past load, it would index past the mask.

My plan is for the graph to carry its own alphabet, built while it is checked. The first pass validates each letter with a predicate for Windows-1252 lower case, validates child indexes and records which bytes are present. The alphabet is then filled by walking the 256 bytes in order. This keeps the numbering independent of where a letter first appears in the graph, so two graphs over the same letters get the same numbers. Plain a–z words also keep indexes 0–25 only if nothing below 'a' sneaks in, and the predicate should exclude that. If adding a letter fails because the alphabet is already full, check() returns badLetter. That is why the message changes to name both causes rather than adding a new status. A second pass then computes the repeated-letter flag using alphabet_.indexOf, which fits a 32-bit mask exactly because the cap is 32.

I considered numbering letters in order of first appearance during the single existing pass. I rejected it because the numbering would then depend on the layout of the graph. Another option was a fixed 256-entry table that never limits the count. That fails because masks and WordCode packing have room for a bounded number of letter indexes, so an explicit cap with a clear refusal is better.

The alphabet must be reset everywhere the other state is reset: in loadDictionary, in readBytes and at the start of adoptNodes. It must also be reset again when adoptNodes refuses a graph, so that a failed load leaves no alphabet behind. Beyond this file, the walker has to translate bytes through indexOf before calling letterCode. Each WordList needs the alphabet to spell words. makeSignature should take a code and a length instead of text, and fitsRack should index directly, with arrays sized kMaxLetters.

Tests should pin down the byte-order numbering for several languages, including bytes 0x9C and 0xFF. They should check that exactly 32 letters load and a 33rd is refused, leaving zero nodes and an empty alphabet. Upper case such as 0xC9, the division sign 0xF7, the euro sign 0x80, the undefined byte 0x81 and the ordinal 0xAA must all still be refused. Signatures over a mixed graph should produce the expected counts and mask.